The main-window tests build every program window from whatever folder the test runner happens to be in. The real program starts in the folder that holds its txt/ study documents, so windows that load those documents see nothing under test. Tests should build the windows as the program really starts. The dictionary skin check must also sample a point that is really window ground.

Today the fixture's SetUp calls PrepareApplication, creates ProgramWindows and calls CreateAll with the current directory left as the runner set it. The windows now load their documents through relative txt/ paths, much as the program does when started from its own folder. So under test they probably find nothing, or find something else, depending on where ctest runs. I will switch to OPTIKA_DATA just around CreateAll and restore the previous path right after. That keeps other tests, which may rely on the runner's directory, unaffected. It beats rewriting every loader to take absolute paths, because the program itself relies on its start folder. The other window fixture needs the same bracket.

Once the dictionary holds real text, the pixel at (400, 300) in SkinChangeReachesAnOpenSecondaryWindow probably lands on text instead of plain background. I will sample (300, 540), the ground to the left of the "ЗАКРЫТЬ" button, which should still show the sky colour. The test then still pins down that the skin change reaches the open dictionary's palette and painted pixels.